When a wide report carries a filter line that is longer than the page is wide, the printout should wrap that line so every filter value can be read on the first page. This holds whether the report is printed at a smaller font or split into column parts. No account name should be cut off or lost, because a reader needs the full filter to know what the report covers.

The test for wide reports already checks that every text is printed whole, that each row's cells stay on one line within each part, and that pages run across the parts before they go down. It never sets a long filter, so nothing checks how the filter header behaves once it is wider than the page. In the column-part case the page width is the limiting measure. A filter line that is laid out as a single run probably spills past the margin or gets clipped there. I want that line to wrap inside the printable width, and the rendering code will probably need to measure and break it. I still need to look at where the header text is laid out.

In the test I build sixty account names, NOSTRO00 through NOSTRO59, join them with spaces, and set them as the filter through setFilterText on field 11. The existing Case loop then covers both the smaller-font path and the multi-part path. For every case I assert that the first page contains each account name, so a single dropped or truncated token shows up by its own name. The row-problem and part-count checks stay in place. They pin down that the taller wrapped header does not break the row layout or change how many parts the plan produces.